Archives registered by an older server list files that were left out of an upload as if they were stored: status 0 with an all-zero MD5. Their base contents hand these files on as present. An incremental run then treats an unreadable file as unchanged and never retries it. Such files should count as missing so they are tried again.

Today MarkOfflineFiles only sets Status 1 on an entry whose data lies in another archive of the series, when the catalogue lacks that archive or its file is gone from the user folder. A file whose data sits in the current sequence is skipped by the `seq == id.Sequence` check. So an older row with status 0 and a zeroed digest passes as stored. Every stored file carries the MD5 of its bytes, so an all-zero FileMD5 on a file is a reliable sign that it was never written. I check that first, before the sequence logic, and mark the file 1. I compare against a value-initialised `std::array<uint8_t, 16>`, which needs `<array>`.

Folders always have a zero digest, so the check must be limited to `IsFile()`. Otherwise every folder would be marked. The test helpers also need to give stored files a non-zero digest. Otherwise every fixture file would now look missing.

A test should zero the MD5 of one file and of a folder, then expect only that file to get Status 1. The folder and the other files stay at 0.